Saving a setting writes the settings file under a separate work name first. Something left at that work name, whether from a crash or from another program, should not make the save hang or fail, and it should not be left behind. We want the save to clear whatever sits there and still keep both the new value and the values saved earlier.

The settings test file already checks that a write leaves no temporary file beside "settings.ini" and "settings.ini.lock", and that a save reaches the disk before it takes the file's name. Nothing checks what happens when the work name is already occupied. A leftover could be a FIFO that blocks an open, a folder, a dangling link, or a link pointing at a file outside the folder. Each of these could make the save wait, fail, or write through the link. I'm making the work name and its handling shared across the settings, season, backup, viewer and report writers, so each of those gets the same kind of test. That is better than each writer guarding its own temporary name in its own way.

For this file I include the shared work-file header so the test can ask for the work name of SettingsFilePath() rather than hard-coding it. The leftover helpers let me place each kind of leftover in turn, with an outside file nearby. The test first saves a "Made" value. Then, for each leftover, it puts that leftover at the work name and requires the save of "Last" to finish in time. It checks that "Last" reads back, that "Made" is still "first", and that nothing remains at the work name, using symlink_status so a dangling link still counts. The save code itself may still need a look to confirm it actually removes each of these kinds.